When a covariance or standard-error record names an item label that the form lacks, or that appears twice in it, the message never says which form is meant. It says "no item is labelled O1" or "stands twice in the form", even though the reader holds both a new form and an old form. The messages should name the form as causes name it, such as "'O1:a' is no parameter of the old form" or "stands twice in the new form". Callers that check a lone form should be able to name it their own way. This lets users see at once which file is wrong.

Today `item_place` does two jobs: it looks up a label in the sorted `by_label` index and it writes the failure text, using a `what` prefix that the caller supplies. `FormLabels` carries only the table and the index, so nothing at the lookup knows which form it is searching. That is why the wording falls back to the generic "the form". `parameter_place` and the standard-error reader both go through `item_place`, and both get that generic text.

I plan to give `FormLabels` a `form` string, passed to `form_labels`. The covariance reader will build it as "the new form" or "the old form" from the part's role. I will split `item_place` into a pure lookup, `items_labelled`, which returns 0, 1, or 2 for two or more, along with the first two places. A second function, `ambiguous_label`, will word the duplicate case using `labels.form`. Each caller then phrases the missing-label case in its own grammar: "is no parameter of the old form" for a name, and "no item of the new form is labelled X" for a record. A single shared message would not fit both. I also reorder the loop condition so that `count < 2` is tested before the label comparison. That skips the label comparison once two places are found. `covariance_fault` will gain a `which` argument that is threaded into `form_labels`. The slope-intercept conversion, which has one form, will pass "the form".

Tests should pin down the new unknown-label text for the old form. They should check that the ambiguity message says "the new form" while keeping the item numbers one-based (1 and 4). They should also check that the slope-intercept case now reads "'U:a' is no parameter of the form". Any other caller of `form_labels` or `covariance_fault` will need a look, since both signatures change.